The update check and the crash-report upload each talk to the server through wxHTTP in blocking mode on a worker thread. The time limits hold only while the answer's body is being read: connecting and waiting for the status line can hang for as long as the socket allows. Cancelling does not interrupt those waits either, and a crash upload cannot be cancelled while a POST is under way. Both should honour their per-step timeout, overall deadline, size bound and cancel flag throughout the request, so that closing the window or quitting never waits on a silent server.

Today Fetcher::Get builds a wxHTTP, sets timeoutSeconds and wxSOCKET_BLOCK, and calls Connect and then GetInputStream. Only after that does it enter its own loop. That loop checks the cancel flag and a steady_clock deadline of timeoutSeconds plus totalSeconds, and it stops once maxBytes would be passed. So name resolution, the connect and the wait for the response headers all fall outside both the deadline and the cancel check. PostUpload has the same shape with no cancel at all, and UploadShared::cancel is a plain bool guarded by the mutex, so a running POST cannot see it. Both places also call wxSocketBase::Initialize first.

I want one small request function that both callers use, with the same limits. The alternative the code suggests is to keep wxHTTP and add checks around it, but its blocking calls give no place to look at a flag or a clock, so the only way to bound them is to own the socket loop. I will add a shared Http::Request in HttpClient. It takes a method, host, port, path, body, content type, an Http::Limits holding timeoutSeconds, totalSeconds and maxBytes, and a cancel pointer. It returns status, error and body. Fetcher::Get then just copies its FetchLimits across, issues a GET with an empty body and content type, and maps the reply. I keep the "no server address" early return. The status is recorded before the error check, as it was with GetResponse. A transport error wins over the status check, a non-2xx answer still gives "status N", and the body is moved in only on success, so no body is handed back when something fails, where the old loop cleared it only for an answer too large and returned a partial body on cancel, a slow answer or a read error. The wx socket includes, the chrono include and the wxSocketBase::Initialize call in the Fetcher constructor go away.

In the crash-report file, PostUpload gains an optional const std::atomic<bool>* cancel and returns 0 when cancelled. UploadShared::cancel becomes an atomic because the request reads it without the lock, and the wait_for predicate loads it. The header comment on the fetcher should stop naming wxHTTP. I still need to check that Http::Request produces error texts close to the old "cancelled", "too slow" and "answer too large", since log lines or callers may depend on them, and that the worker-thread users are all covered now that the socket initialization is gone.

Tests should use a local server that stalls before accepting, stalls before sending headers, and trickles the body. They should show that the overall deadline and cancel end the call in each phase, not only during the body. They should also cover a body exactly at maxBytes and one byte over it, a 404 giving "status 404" with the status kept, and an empty host giving "no server address".